The key file's save path carries its own private copies of two small helpers: one that writes a whole buffer to a descriptor, retrying on EINTR and short writes, and one that finds the folder part of a path. These duplicate general helpers the project already shares, so fixes or edge-case behaviour can drift between copies. TKeyFile::Save should rely on the shared versions instead, with its saving behaviour otherwise unchanged: same temporary-file folder, same write, fsync and close handling.

Today the anonymous namespace in this file defines WriteAll, which takes a std::string and loops on ::write until every byte is out, continuing on EINTR and returning false on an error or a zero-length write, and FolderOf, which returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. TKeyFile::Save uses FolderOf to choose where CreateUniqueFile puts the temporary file, and WriteAll to fill it before the fsync. OverwriteReplaced sits between them and keeps its own write loop through calls, so I leave it alone.

I plan to include "Classes.h" and call FolderOfPath and the pointer-and-length form of WriteAll from there, deleting the local copies. Wrapping the shared helpers in local shims would keep the duplication in spirit, so I call them directly, passing bytes.data() and bytes.size(). The real risk is a behavioural mismatch. I still need to check that FolderOfPath gives the same results for a bare file name, for a path directly under the root, and for an ordinary nested path. If it returned an empty string for a bare name, CreateUniqueFile could be handed an unusable folder. I also need to confirm that the shared WriteAll retries on EINTR and partial writes and treats a zero return as failure, as the local one did.

Tests should pin down that saving to a bare relative name, to a file directly under "/", and to a nested path each puts the temporary file in the right folder. They should also check that a large key file is written completely, and that a failed write still makes Save fail with PX_E_FILE_WRITE.